The interpreter's statement loop repeats the same logic in several places, and the copies have to stay in step by hand. Every statement start in a run (the bound-lines path, the direct statement path and the next-template path) releases retired variable values, clears the hot-key flag and signals activity. The question of whether another thread has asked for the thread, or turned the trace on, at a mark is also written out twice. Each site should behave exactly as it does today, with each rule stated once, so that a later change cannot reach one path and miss another.

Today three places in the run loop open a statement with the same three lines. One is the loop inside the bound-line runner that advances to the next template. Another is ExecuteStatement right after it resolves the statement. The third is the inner loop of ExecuteStatement that fetches the next kept line. All three call m_variables.ReleaseRetired(), store false into m_hotKeyPosted with release ordering, and call SignalActivity(). Separately, two places ask whether to stop at the mark: the bound-line runner after SetNextLine, and the next-template fetch that returns nullptr. Both test m_statementsToMark == 0 together with a pending statement, a nonzero m_wakeReasons, or an active trace. Their formatting differs, but the logic is identical.

Nothing is broken yet. The risk is drift. If someone adds a fourth step to statement start, or a new reason to yield at the mark, they have to find every copy, and missing one makes runs behave differently depending on which path carries them. I want each rule in one named place. StartStatement goes in the class declaration as an inline member, since it is three trivial calls. AskedAtTheMark is a const member defined in the source file and marked always_inline, so the hot path keeps the cost it has now. I am deliberately not folding the m_control check or the keptCount bound into the helper. Those conditions sit next to the mark test but differ between the two sites: the fetch path also checks m_readyToFetch and the template drop count, and the runner checks next >= keptCount. Only the shared part moves.

The orderings have to stay exactly as they are. Both m_pending and m_wakeReasons are read with acquire. The hot-key store stays release. The trace pointer can be null, so the null check must still come before IsActive(). The order ReleaseRetired, then the flag clear, then SignalActivity is preserved, which matters if SignalActivity relies on the flag already being cleared. The comment explaining why retired values can go between statements moves onto the helper's declaration, so it is not lost.

Outside the header declaration, nothing else should need to change. Still, I want to search for any other copy of the three-line opening or of the mark condition elsewhere in the project before calling this done.

This is a pure refactor, so the existing tests are the main guard. One test that pins down the behaviour would run a multi-line program while another thread posts a statement or sets a wake reason. It would then check that the run yields at the next mark, whether it was in a bound run or a template-fetch run. A second test would turn the trace on mid-run and check that the run stops. A third would post a hot key and confirm the flag is cleared at each new statement on every path.